When a training run produces thousands of iterations, the convergence window becomes the bottleneck. Every iteration forces a full repaint of the chart, and the vertical range is recomputed over every point already plotted. With long runs the display takes longer than the training itself. The curve also ends up buried under thousands of point markers. The curve should still follow the computation live and the status line should still report the latest iteration. Long runs should no longer slow down, and the final curve should stay readable. Short runs should keep showing their individual points.

Today each call to Ajouter appends the point to Courbe when P is positive, then sets the Etat text. It then calls ajuster and Vue->repaint() on the spot. ajuster walks the whole series to find the lowest and highest log10 P before setting AxeY's range. So every iteration costs a synchronous repaint plus a pass over all earlier points. Over a run that is quadratic in the number of iterations, and the repaint cost itself grows with the length of the path being drawn.

I see two separate costs. The first is how often we draw. The second is how much we draw and scan each time. For the first I will buffer incoming points in an enAttente list and draw at most once per interval of IntervalleDessin (50 ms). I track elapsed time with a QElapsedTimer, depuisDessin. If the interval has passed, or nothing has been drawn yet, Ajouter flushes at once. Otherwise it starts a single-shot QTimer, minuterie, so the last points still show up once the calculation pauses or ends. I am not going to skip repaints altogether and rely on update(). The existing comment says the window should repaint between iterations, which suggests the event loop may not turn during training, so the explicit repaint in the new Vider stays. Vider goes in the public part of the class so the caller can force a flush at the end of a run. Whether the caller does so still needs a look.

For the scan, I keep running bounds bas and haut, plus a vide flag, updated as each point arrives. ajuster then only merges them with seuilLog when avecSeuil is set, instead of looping over Courbe. For drawing volume, I keep the full history in points. Up to PointsAffiches (1500) points I simply append the pending batch to the series. Beyond that I rebuild the displayed list with a stride of ceil(size / 1500), always ending on the true last point, and call Courbe->replace. That way the path never grows past roughly 1500 segments. Markers are switched off once there are more than 200 points, and Commencer turns them back on.

Edge cases. Points with P ≤ 0 are still not plotted, but they still update dernierEtat, so the status text remains current. When the series is empty, ajuster must not use the stale bas and haut. That is why the merge is guarded by n. When no seuil is set, the curve's bounds are used directly, as before. The x-axis still reads the last element of Courbe, and since the sampled list always ends with points.last(), the axis keeps reaching the final iteration. Commencer must reset everything: stop the timer, clear both lists, invalidate depuisDessin, clear dernierEtat and set vide to true. Otherwise a new run could inherit an old pending flush or old bounds.

The header needs QElapsedTimer, QTimer, QList and QPointF, along with the new members. The constructor configures the timer as single-shot and connects its timeout to Vider.

A test should check several things. Feeding a few points shows them all, with markers visible. Feeding more than 1500 leaves the series size at or below 1501, with the last displayed x equal to the last iteration. After Vider, the Y range covers the minimum and maximum log10 P, and the seuil when one is set. Etat shows the last iteration even when that point had P = 0. Finally, calling Commencer after a long run restores an empty series with markers visible.